The twelve tuning sliders misbehave. Holding an arrow, or holding the mouse on an arrow, counts every repeat as a finished edit, so the "tuning changed" notice fires over and over instead of once when the user lets go. The mouse wheel does nothing when a slider is at the end of its travel, even though the offset can still step. The sliders cannot be moved from the keyboard, and their right-click "Scroll here" jumps past the offset logic. Loading a scale file does not update the keys until something else repaints them. Repaint requests sometimes leave the window stale.

Today `onSliderAction` turns each scroll-bar action into a step, sends it to `controls_.onSliderScroll`, and follows it at once with `ScrollCode::EndScroll`. The end of a scroll action is probably what raises the tuning-changed flag, so auto-repeat from a held arrow button or key fires the flag on every step rather than once per gesture. The header already has a `sliderInAction_` bool that tracks nothing per slider. The wheel arrives as `SliderMove` without the slider being down. The code measures the distance between `sliderPosition()` and `value()` and steps that many lines. At the limit of the scroll bar's range the position cannot move, the delta is zero, and the wheel is ignored, even though the controls own the value and could still step the offset.

I want the Windows-style model: step messages while the gesture lasts, and one `EndScroll` when it finishes. I'll keep a per-slider flag, `scrollInAction_`, as an array of twelve. It is set whenever a step is reported. `endSliderScroll` sends `EndScroll` only if that slider's flag is set, and then clears it. Mouse button release and non-auto-repeat key release are the natural end points. Neither reaches a slot, so I'll install an event filter on each scroll bar and map the watched object back to its index with `sliderIndexOf`. Objects that are not sliders go on to `QDialog::eventFilter`. The filter only watches these events and does not swallow them, so the scroll bar still sees its own release.

For the wheel, I'd rather not rely on the scroll bar's own position arithmetic. Clamping at the range ends is exactly what breaks it. The filter eats the wheel event instead. It counts notches from `angleDelta().y()` divided by `DefaultDeltasPerStep`, with at least one notch so small high-resolution deltas still count. It multiplies by `wheelScrollLines()`, sends that many line steps, and ends the action at once. A zero vertical delta is swallowed. `SliderMove` then only means a drag, which is reported as it moves and on release, so it can just return. `onSliderReleased` reports the thumb position, marks the action, and goes through `endSliderScroll`. That way a drag, whose moves leave the flag clear when the mouse-release filter sees the release first, sends `EndScroll` only once.

Keyboard control needs `Qt::StrongFocus` on the bars, since scroll bars do not take focus on their own. The context menu has to go. Its "Scroll here" would move the bar without passing through the offset stepping I want users to rely on. `Qt::NoContextMenu` is simpler than intercepting those actions.

Two repaint problems fall out of the same review. After `controls_.loadScaleFile()` the keys keep showing the old scale, so that branch should call `paintSkins()`. More generally, `requestRepaint` only calls `update()` on the dialog. The skin windows cover the whole client area, so Qt may never repaint what lies under them. Painting the skin surfaces directly on the window thread is more reliable.

The tests should pin these points down. Page Down on a focused slider moves the value to -10 and switches the tuning list to CUSTOM, but `tuningChanged` stays 0 until the key is released and is 1 afterwards. Three repeated single steps on another slider leave the flag at 0 until a mouse release, which raises it exactly once. A wheel turn down on a slider already pinned at its range end, after picking a tuning that puts the offset past the travel, still steps the value box and raises the flag once. Loading a scale should show on the keys without any further event. The tests that poked `triggerAction` and expected an immediate flag need rewriting around real key and mouse events.